The save mode is compared against bare numbers all through the HTTP thread and the cache store, as in `hddSave == 2` for the recorded-stretch download. The same goes for the result code `5`, which marks a failed download. A reader has to know that 2 means "download a recorded stretch frame by frame, then its sound" and that 5 means a download failure. I want these modes and results written as named values, defined once and documented, so the branches read for themselves. No behaviour should change.

Today `saveOnlyLoop`, `IsPictureOnly` and `HttpThreadProc` all branch on `hddSave == 2`. The image fetch, file download and cache store code do the same when the mode is 2: the image fetch picks the 60000 ms timeout and appends `?dlimg=`, the file download passes the mode-2 check to its retries, and the cache store treats a 404 as the end of the stretch. The image fetch, wave fetch and file download functions also set `params.result = 5` on failure. The comment in `IsPictureOnly` explains what 2 means, but most sites don't. The header already has a `SaveResult` enum, so the result codes have a home. The hdd_save modes have none.

I'll add an `HddSave` enum next to `SaveResult` with `kHddSaveNone = 0`, `kHddSaveRun = 1` and `kHddSaveDownload = 2`. Its comment will describe what each page value does. Every `== 2` becomes `== kHddSaveDownload`, and every literal `5` result becomes `kSaveDownloadFailure`. That name is used in the fetch code, so it is probably already a `SaveResult` member; I should confirm it equals 5. I'm making `HddSave` an unscoped enum with an `int` base so it compares directly against the existing `int hddSave` fields. The alternative is to retype those fields as an enum class. That would spread into every function signature, such as `IsPictureOnly(int, int)`, and into wherever the page value is parsed. That's a bigger change than a readability fix needs.

The comparisons against 0 and 1, like `p.hddSave == 1` and `hddSave != 0`, could use the other names too. I'll leave them as they are for now and note them. No behaviour should change. The existing tests for picture-only selection, 404 handling and the download timeout should still pass as they are. A small check that `kHddSaveDownload == 2` and `kSaveDownloadFailure == 5` would pin the values in place.